The contract of the host-side routine that runs a guest handler is only vaguely described today. Callers cannot tell what happens when a handler never returns, when it is given a null address, which registers survive, or who sets the program counter. I want that contract spelled out and the sentinel return address and instruction budget made visible, so callers and tests can depend on them.

Right now the header comment on hleRunHandler says only that the guest function runs with ra pointing at a sentinel until it returns there or its instruction budget runs out. It gives no sentinel address and no budget. It says nothing about address 0, about which registers are kept, or about pc afterwards. The values probably live as private literals in the implementation. That means callers and tests cannot refer to them and have to guess at the behaviour. I will move the sentinel (0x80001000) and the budget (1u << 20) into the header as constexpr values, HLE_SENTINEL and HLE_HANDLER_BUDGET. Then the implementation and the tests share one definition, and I will not have to copy numbers into test files.

The new comment states the full contract. The handler runs on the interpreter. It is abandoned with a debug-log entry once it exceeds the budget. An address of 0 is never run. s0-s7, gp, sp, fp and ra are preserved, and pc is left for the caller to set. The implementation still needs a look to confirm it actually does each of these things, especially the zero check and the exact set of registers it saves. Any local copies of the two constants should then be replaced with the header names.

Tests should check five things:
- an address of 0 does not execute anything;
- a handler that loops forever returns after the budget and leaves a log entry;
- the listed registers match their values from before the call;
- a normal return through the sentinel works;
- the caller's pc handling is not overridden.